Playing a movie that has B-frames (reordered pictures) goes wrong: instead of advancing smoothly with the clock, the decoder keeps jumping ahead to the next key frame and sits there. The result is that only key frames are shown. Playback ticks that step forward by small amounts should read on through the stream and show the picture belonging to each tick, as they already do for movies without reordering.

In SeekWithFFmpeg the decision whether to seek or just read on compares the target with the pts of the last packet read, through MovieTime::NeedsSeek. Packets arrive in decoding order, though. With B-frames, a P-frame's packet carries a pts several pictures beyond anything decoded so far. Treating that pts as the demuxer's position makes the next small step forward look like a step backward. The decoder then seeks, and since the seek lands on the key frame at or after the target, playback only ever shows key frames. The dts grows steadily with the demuxer's position, so that is the value to compare.

I'll add a small helper that returns the smaller of dts and pts when dts is known, and falls back to pts when dts is AV_NOPTS_VALUE. Taking the minimum guards against odd streams where dts could exceed pts. The positionKnown check still tests pts only, which I'll leave alone. The helper needs std::min, so <algorithm> has to be included. The test should play a B-frame sample in ticks of about 97 ms up to 3 s and check that each picture's stamp stays within a few frames of the clock, rather than jumping to the key frame 2 s on.